Sealing and opening remote envelopes uses far more memory than the payload needs. When the desktop seals a large remote event, several full-size copies of the same content sit in memory together: the encoded JSON, the encrypted bytes, their text form, the signing transcript and the final envelope text. Opening has the same pattern, keeping the verification transcript and the decrypted plaintext alive longer than needed. With large events this raises peak memory considerably. Keep the envelope format and results byte-for-byte the same, but lower the peak memory used while sealing and opening.

In `seal_envelope_with`, every intermediate stays alive until the function returns. `json_text` holds the encoded event and `sealed` holds the AES-GCM output. `ciphertext_text` is its base64url text, and `transcript` is a full string that embeds that text. `out.ciphertext` is then built as the encoded head followed by another copy of `ciphertext_text`. So at the peak there are roughly five payload-sized buffers. `open_envelope` is leaner but still keeps `transcript` in scope through decryption, and keeps `plaintext` alive next to the decoded event.

I want to build the final envelope string directly. The head is only known after signing, but its encoded length, `ENVELOPE_HEAD_CHARS`, is fixed. So I can reserve the whole string, fill the head slot with placeholder characters, and append the ciphertext's text straight after it. The signature transcript can read the ciphertext as a `string_view` past the head, the same way the opening side already does. Once the signature exists I encode the head and copy it over the placeholder, then move the string into `out.ciphertext`. That needs a base64url encoder that appends to an existing string, so I split `b64url_encode` into `b64url_append` plus a thin wrapper. The new function also has to be declared wherever `b64url_encode` is, probably a shared header. The JSON text and the sealed bytes live in an inner block. I clear `json_text` as soon as `sealed` holds its content, so at most two large buffers overlap at any moment. The transcript becomes a temporary passed straight to `signer->sign`.

I considered just adding `std::move` or `clear()` calls in the existing flow. That would still leave a separate `ciphertext_text` and a final concatenation copy, which is the costliest duplication. Writing in place removes both.

Some details need care. The reserve uses `(sealed->size() + 2) / 3 * 4` for the tail. That is the padded length, and it is always at least what the unpadded `b64url_append` resizes to, so the append never reallocates. The placeholder is never signed, because the transcript only sees the substring after the head. The head's bytes are overwritten with `memcpy` of `ENVELOPE_HEAD_CHARS` characters. That relies on `b64url_encode(head)` producing exactly that many characters for `ENVELOPE_HEAD_BYTES` bytes, which holds if the constants are consistent. I should check that, and perhaps add a static or debug check. `b64url_append` must keep the existing contents and only write after the old size.

On the opening side I put the transcript and the signature check in their own block, so the transcript is freed before decryption starts. I also wrap the decryption and decoding in an immediately invoked lambda that returns `Result<relay::RemoteEvent>`. That way the plaintext is freed once the event is decoded. The error texts stay as they are: "Remote decryption failed", "invalid peer identity", "Remote signature verification failed", plus the decode error passed through unchanged. The order of the checks also stays the same.

Tests should pin down that sealed output is unchanged. The ciphertext field must equal the encoded head followed by the encoded AES output, and a seal followed by an open must round-trip for empty, small and large payloads, including payload sizes of each remainder mod 3. A test on `b64url_append` with a non-empty starting string should confirm that the prefix is kept and the result equals concatenating `b64url_encode`. Existing failure tests for a tampered signature, a tampered ciphertext and a bad peer identity should still pass with the same messages.